Row keys are signed 32-bit, but a new row's key is taken straight from the table's generator and cast down. Once a generator passes 2^31-1, keys overflow and new rows get invalid or clashing keys. Generators should start again at 1 after the last key. A key still held by a row from before the wrap should be skipped, not make the insert fail. Keys a session got inside a transaction or savepoint that was rolled back must not be reused, because another session may be handed the same ones.

Today `_write` runs `NEXT_PK_FROM_GENERATOR` once for every transient object. It reads column 0 as an int64 and narrows it with `static_cast<std::int32_t>`, then inserts through `INSERT_ALL_FIELDS` or `INSERT_ALL_FIELDS_UNIQUE`. A result of zero affected rows is read as "refused by a unique key". Nothing bounds the generator's value, so past 2^31-1 the cast yields garbage. Letting the generator wrap to 1 brings a second problem: the key may belong to a row that has lived since before the wrap.

I change the generator statement's contract so it returns rows of (first, last) ranges, each within 1..2^31-1, with the generator restarting at 1 after the last key. A range cannot straddle the wrap, so a wrap simply ends one range and begins the next. The session keeps the unused keys per prototype in a vector and takes them from the back through `_nextKey`. The insert statements change too: they insert nothing when the key is taken. `_write` then loops, trying the next key each time. That loop needs a bound, and I give it `kKeyTries`, since long-lived rows at low keys should be few. Because the unique variant also returns zero rows for a clash on another unique key, `_keyTaken` has to tell the two cases apart. A taken key means retry; a clash on another unique key still means return false. The SQL definitions for each backend still need a look so they match this contract.

Keeping reserved keys across calls raises a rollback issue. Where the generator is a table row, for example the `nuv_generators` update, a rollback undoes the reservation, and another session would receive the same keys. So each reservation is marked `uncommitted`, and also `underSavepoint` while `commitUnique` holds a savepoint. `rollback` and `_abort` drop all uncommitted keys. A refused `commitUnique` drops only those under the savepoint before rolling back to it. Commit clears both flags, and releasing the savepoint clears `underSavepoint`.

Two tests should pin this down. The first sets the generator close to the top and creates 40 records in a fresh session. The keys must be distinct and must avoid the old row's key. Some should lie near the top and others should start low again, and all 41 rows must be there. The second checks that after a rollback, a commit, and a refused `commitUnique`, another session still gets consecutive keys. That shows no reserved-but-undone keys were kept.